Compiling a script that declares thousands of gadgets is far too slow. Every property entry, event clause, shift and lookup by gadget name asks every gadget in sight, in every state out to the root and along each inherited chain. Compile time therefore grows much faster than the script does. Only the status and message lookup avoids this today. I want every one of these questions to ask only the gadgets that could possibly answer it, so the time per gadget stays about flat as scripts grow. The answers, and which answer wins, must stay exactly what asking every visible gadget gives.

Right now walkScope goes from a state outward through its owners, and along each state's _extends chain. It hands every typed declaration to visit, then the abstract gadgets when withAbstract is set. isPropEnumerated, findGadgetByEvent, enumShifts and findGadgetByName all go through it, so each query costs the number of visible gadgets. Each gadget that is declared or used brings more queries, so a script with thousands of gadgets costs roughly the square of that number. findGadgetsByStatusOrMsg already avoids this with its own inline loop. It uses indexGroups' byName list for the instance name, merged with a grouped list of every gadget whose class has any named group.

I want to make the index the only path. Each state's GadgetIndex will map a name to the gadgets that answer under it: the instance name, plus every named group the class declares. It will map a whole dotted key to the gadgets whose class reads it, and it will keep a list of gadgets that take shift parameters. It merges them in ascending order, so the visiting order is still the list order. That order matters because the first answer wins. A gadget found in both lists is offered once. The status walk moves onto the same helper. Keying groups by their own name, rather than keeping "has any group", also narrows that walk. I still need to check that replay and the other query messages only match under the exact section, gadget or group name. Otherwise narrowing would drop an answer that the full walk gives today.

The facts come from each class's AnswerRecord. That means the Recorder has to capture more. It needs the string properties that are not per instance, kept as wholeKeys, and whether enumShiftParam fires, kept as shifts. Property lookup then picks byName[section] merged with byWholeKey[fullKey]. Event and name lookups pick only by name, and shifts pick the shifting list. Abstract gadgets are still all visited, because they have no name and their count comes from the compiler.

declaresGadget runs while declarations are still being read. It must not ask classes for their records, since each class should be asked once per compile. So I am splitting the names-only set used there from the classified lists, each with its own counter. Both counters catch up to the list's end when used, because lists only grow. Declarations without a type are skipped while classifying, as walkScope skipped them before. A class may repeat a group name, or a group name may equal the instance name. Comparing with the list's last entry when adding keeps each gadget once per list. walkScope can no longer be const, because picking brings the index up to date.

State::addProperty has the same quadratic shape, since it scans every property for one with the same slot and name. That will get its own hash index, which is cleared if the list is read anew. The header comments need rewriting to describe which gadgets each question asks.

Tests should pin down that every query returns the same matches in the same order as a full walk. That covers gadgets answering under a group name different from their instance name, whole-key entries, a gadget that is both named and grouped, and inherited and owner states. A growth benchmark with 500, 2,000 and 8,000 gadgets on one actor should show the time per gadget staying about level.